The format-naming test checks each tag as a bare string, apart from the files it names. It can pass even when a file in that format is never detected, or when its label does not show the tag. I want the test to tie the names to what the user actually sees: the tag in the format choice, and the tag between slashes on a detected file's label.

The test calls formatTag on each SubtitleFormat value and compares the result to "mDVD", "MPL2" and "TMP". It runs formatOfFirstLine on only two lines, a MicroDVD one and "{1". Nothing links a first line to its tag, or a tag to the label text. A wrong mapping in detection or in detectionText would therefore go unnoticed. So I am changing the test to go from input to output. For each of three first lines ("{1}{50}Tekst", "[1][50]Tekst", "00:01:02:Tekst"), I write a small file with a CRLF line ending into a TempDir and detect it with Czynapisy. I assert that a format comes back, then check three things: formatTag gives the expected tag, detectionText gives "/" + tag + "/", and formatOfFirstLine on the bare line returns the same format as detection from the file. The file is reused under the same name; I need to confirm that TempDir::write overwrites it. I keep the edge case that "{1}" minus its brace, a line of fewer than three characters, yields no format. A comment above the test will say what the tag is for.